Finding an object by name costs one comparison per object until a match, and naming objects on import calls that search again and again. There is no way to measure that work. Tests need a running count of names compared, so that a quadratic regression in naming or importing shows up as a number and not as a slow run.

Today Document::FindObject walks Objects() and returns the first node whose name equals the one asked for, or nullptr. The import code's UniqueName calls it once per candidate ("name", then "name-2", "name-3", …). Each call scans the object list, so a scene with many like-named meshes does quadratic work, and nothing records it. The scene state is getting an atomic objectNamesCompared counter that Reset leaves alone, with accessors in object_names.h. I make FindObject count every object it looks at, the matching one included, and report the total once through CountObjectNamesCompared. I do not add one per comparison, because each addition to an atomic costs something. The early exit stays as it is.

Probably the import side also moves its name-uniquing onto object_names.h and counts its own comparisons there. That still needs a look. A test should take two readings around a lookup. A hit at position k should add k, a miss should add the object count, and Reset between the readings should leave the count unchanged.